The code that finds the folder behind a directory descriptor reads /proc/<pid>/fd/<fd> with its own copy of the symlink-reading logic: its own buffer size, its own snprintf path building and its own checks. Another part of intake already has a helper that reads a link's target. I want a single place that reads link targets, so both callers behave the same and stay in step when one changes.

Today descriptor_folder formats the /proc/<pid>/fd/<fd> path into a 64-byte buffer. It then calls readlinkat into a local buffer of LINK_TARGET_MAX (4096) bytes. It returns false when the size is zero or negative, when it fills the buffer (possibly a cut path), or when the target does not begin with "/". A file-local read_link already exists in another intake source, with the same LINK_TARGET_MAX buffer and the same readlinkat call. I will make that helper non-static, declare it in the shared header with a short comment, and have descriptor_folder build the path with std::to_string and call it. It then keeps only the "/" check, which is what turns "socket:[...]" and "pipe:[...]" into false. An empty result is also safe: folder[0] on an empty std::string yields the null character, which is not "/".

This lets me drop cstdio, cstring, fcntl.h, sys/stat.h, unistd.h and the local LINK_TARGET_MAX constant, and include <string> instead. One thing still needs a look: whether read_link rejects a target that fills its buffer, as the old code did. If it does not, a truncated path would now get through here, so I will confirm that before relying on it. A test should pin three cases: a descriptor open on a directory yields that directory's absolute path, a socket or pipe descriptor yields false, and a closed descriptor yields false.